Every settings test fixture (the settings view, the general pane and its model, the shell model, the docks and profile detail panes) repeats the same launch boilerplate. It marks onboarding done, launches the shell world, seeds stored docks and builds settings services. This copying makes the fixtures drift apart and makes a change to launch setup awkward. I want one shared way for these tests to start a ready settings environment.

Right now SettingsViewTest owns its own ShellWorld `w`. In its constructor it sets `AppShell::kOnboardedKey` to true, calls `w.launch()`, and builds the view from `settingsServicesOf(*w.shell)`. The pane fixtures do the same thing. Some also seed "profiles.v1" with encoded docks before launching. Others keep local `preferences()` or `pinned()` accessors onto the shell. I'll move all of that into a common `testing::SettingsTest` base. It will own `w` and offer `launch()`, a `launch(docks)` overload that stores profiles first, `services()`, and the shell accessors.

Subclassing keeps `w` reachable under the same name, so the tests that read `w.log` or `w.world.defaults` keep compiling unchanged. Here, `refreshes()` still counts "login.status" on `w.log`.

Some edge cases need care. The docks tests that write corrupt bytes and then call the plain `launch()` must not have their data overwritten. GeneralPaneModelTest shadows `launch()`, so it has to call `SettingsTest::launch()` explicitly. Tests that mutate services need a copy of them, because they can no longer hold a unique pointer. The existing tests should still pass unchanged once the fixtures are moved over.